Today a zone text that names an ordinary photograph can be refused, because decoding its pictures is charged to the same one-second CPU limit as Qt's reading and layout. A PNG of 12 megapixels decodes in about half a second, so any real photo eats most of the budget. The program then decodes the same bytes a second time after the checker has already done so. Picture decoding should be measured under a limit of its own, with its own refusal sentence. The program should reuse what the checker decoded, so a normal photo is never refused and is never decoded twice.

Right now TextCheckLimits has a single cpuMs of 1000, described as the time goal of a zone file. It also has a 5000 ms wall clock, and the only CPU verdict it can give is TooMuchWork. TextCheckAnswer reports one cpuNs. So every millisecond the checker spends decoding a named picture counts against the layout budget. The decoding is our own reading, not Qt's, and its cost follows the pixel count, so a large photograph alone can push a file over the limit. The program then reads the file and decodes the picture again.

I keep cpuMs for Qt's reading and layout and add pictureMs, defaulting to 4000, for decoding. The wall clock rises to 10000 so that it still covers both budgets together. I don't want to just raise cpuMs, because that would also let pathological style sheets run longer. A separate count keeps the layout goal tight and still gives decoding the room it needs. On the worker side I track decoded time plus any decoding still under way (decodedNs and decodingSince). The answer reports pictureNs, clamped so it never exceeds cpuNs. Going over pictureLimit gives a new verdict, TooMuchPictureWork. TextCheckRefusal needs a sentence for it that names pictureMs.

For reuse, the checker holds the decoded images keyed by the SHA-1 of their bytes. The program asks for one through decodedPicture, which returns an optional QImage. It returns nothing when no such picture was decoded lately, and a null image when the bytes are no picture, so the program also skips retrying a bad one. The store is capped by bytes and drops the oldest first, but it always keeps at least one picture, even one larger than the cap. If a picture is already kept, it is not inserted twice. forgetAnswers has to clear these pictures along with the answers.

A test should build a noisy 2400×1800 PNG that decodes slowly. It then checks with cpuMs at 30 and a generous pictureMs, and expects the file to pass with pictureNs above the cpu limit. decodedPicture with the file's SHA-1 should return the image. A second check with a tiny pictureMs should be refused as TooMuchPictureWork. The refusal-reasons test should also confirm that the new verdict has its own distinct, non-empty sentence.